The add dialog for movie files is shown for every add, and every time it reads its three word lists (quality, release, language) from their files again and refills the boxes, which also lays them out again. With many adds this is wasted work. The lists should be read once and then only when they may have changed. Any change must still show up: a file rewritten in place, a list file that appears later under any letter case, a list file that is deleted, and box items that were changed some other way.

Today TFormSt::Reset clears the items and text of HInfo, RInfo and LInfo. The comment there says the word lists are read again from their files when the dialog is shown, so a list whose file went missing offers nothing. That keeps the boxes correct. But because the dialog is shown for every add, each show throws the lists away and reads all three files again, and refilling a box lays it out again.

I want a small watch object per box that remembers the file name, a stamp of the file, a stamp of its folder, and the items it last put in. Load returns early when everything still matches and reads the file otherwise. I take the stamps before reading, so a change made during the read is caught next time. I put the read items into the box only when they differ from what it holds, which avoids a needless relayout. A missing or unreadable file gives an empty list. I check a missing file through its folder stamp, because the file can appear under any letter case, and one look at the folder is cheaper than searching it. The form keeps three watches. FormShow, and not Reset, fills the boxes and sets their words, passing one folder stamp for the lists of one folder.

The test has to pin down the hard cases. A file rewritten with the same number of bytes and its write time put back must still be read again. That relies on FileStampOf noticing more than size and time, or treating a recent time as not yet settled. I need to check which, and that is why the test first waits past the file system's tick. Items added to the box by other means must be replaced with the file's lines. A missing list must empty the box, then fill it once the file appears under a different letter case. Deleting a list file that was read must empty its box.

Two small related changes go with this. A list box gets bulk adding, tested for placement, check state, clicks and sorting. The folder add gets a sorted, deduplicated file listing.